Screen-reader users only get the surface's accessible description. Nothing is spoken when the chain is nudged, the centre mass or colour scale changes, or the chain comes to rest or is lost. They should hear short announcements of such changes. The benchmark suite should also measure what asking for an announcement costs, since a timer asks several times a second.

The benchmark file times passes, whole-surface repaints and BM_Describe, which builds the description words from the 41 nodes. A new Announcer, probably in render/Announce.h, surveys the chain and returns words only when something has changed. Form1 will call it from each nudge and bar change, and from a pass once a 250 ms timer marks words as due. So it runs a few times a second, and I want its cost next to BM_Describe's. I add BM_Announce, include render/Announce.h and list it in the header comment.

The benchmark builds the SurfaceSize from Picture1's width and height and kTwipsPerPixel, as Form1::Surface does. It keeps one Announcer across iterations and passes Disturbance::kNone with 0 actions. After the first call the state is usually unchanged and the answer mostly empty, which matches the timer's common case, so that is what the benchmark measures. I keep UseRealTime for consistency and pass words.data() to DoNotOptimize so the call is not optimised away.